The daily log only ever grows. A busy or chatty day can leave one file large enough to fill the disk, and the only remedy is to delete it by hand. I would like an opt-in cap set in the configuration, as `<LogLimit megabytes="N"/>` inside `<TesselServer>`.

When the log reaches the cap, logging should carry on in numbered files of the same day's name, such as `20240315.1.tessel.log`. Each file should hold only whole lines, and each should say which file it continues. A missing or malformed value should be reported and ignored, and then the log has no limit. Installations that do not set the option keep their single daily file.

Today `LoadServerConfigFile` takes a `bool* verifyServer` and fills it from a `<VerifyServer/>` element, and `TradeClient::Init` passes its `verifyServer` member straight in. A second option would mean a second out-parameter, and every future option would add another. So I am replacing the pointer with a small `ServerOptions` struct. Each field defaults to off: `verifyServer` false and `logSizeLimit` 0. Reading the section moves into one helper that returns the struct. The existing VerifyServer test then has to set `options.verifyServer = true` beforehand and check that the file turns it back off.

The megabytes attribute needs stricter parsing than ports get. `ParsePortText` uses `strtoll` with base 0, which accepts "0x10" and leading zeros as octal and never checks where parsing stopped. For a size I want digits only. That means rejecting a leading sign or space, requiring the parse to end at the terminator, checking `errno` for overflow, and bounding the value to a range. I am adding a separate `ParseDecimal(text, min, max)` and capping the value at 1024 × 1024 MiB, since the cap is meant to stop a runaway log and is not a way to describe a disk.

Every rejection should give a complaint that includes the line number and the words "ignored" and "the log is not limited". The cases to cover are "-1", "1.5", " 2", "0x10", an empty string, 1048577, a value that overflows, and an element with no megabytes attribute at all. In each case the limit falls back to 0. "0" itself is valid and also means no limit, and 1048576 has to give exactly 1 << 40 bytes.

In the log, `RunWriter` currently appends the whole swapped batch to `file_` in one call. With a limit set, the batch has to be split at line ends so that each file holds only whole lines. A line longer than the limit cannot fit anywhere, so it goes alone into its own file rather than being cut. A numbered name puts ".N" before the first dot of the file name, so "20240315.tessel.log" becomes "20240315.2.tessel.log". A numbered file left full by an earlier run of the same day must be passed over without being touched. I am bounding that search so a directory full of files cannot make it spin. Each new file begins with a `Log_Continued` line that names the file actually written before it. After a skip, that can be the unnumbered first file. `path_` must follow the file that is open. The exit path through `WriteDirectly` has to roll over the same way as the writer thread does.

Because the log belongs to the process, `TradeClient::Init` sets the limit on `CLog::Instance()` every time it reads a configuration. Whichever client reads last decides the limit, and I am stating that in a comment rather than trying to reconcile the readings.

The log test uses a 400-byte limit and a 600-byte line, with a full "20240315.1.tessel.log" already on disk. It should check that every file stays within the limit unless it holds the long line, and that such a file holds that line alone. It should check that every numbered file after the skipped one opens by naming its predecessor, and that the earlier run's file is left unchanged. It should check that, after the start line, all 30 lines come back in order across the files, including across a `WriteDirectly` call partway through. Finally, `Path()` should name the last file written.